The show and player code still spells out `platform::` on every display, window-request, headless-display, key and helper reference. These names should read unqualified across the session, run and player code. That makes the signatures shorter and keeps them in line with how the platform layer is now reached.

ShowSession's Prepare takes a `platform::Display&` and a `platform::WindowRequest`, and it stores a `platform::Display*`. Its body calls `platform::ReturnLargeBlocksToSystem` and `platform::ShowErrorBox`. PlayStepped, ShowRun, SteppedHooks and PlayerHooks use the same qualified names. The platform types are probably now visible without the qualifier, maybe through a using-declaration, a shared namespace, or a move of those names. So I drop `platform::` everywhere at once rather than piecemeal. A header that is half qualified and half not would read inconsistently, and a declaration and its definition could drift apart in spelling.

This is purely a rename of spellings. Behaviour, defaults such as `display = nullptr`, and the `static_cast` to HeadlessDisplay stay as they are. I still need to confirm that the unqualified names resolve in each file, and that nothing else called Display or WindowRequest is in scope to clash. The real test is that everything compiles and the existing headless play and frame-capture tests still pass unchanged.